The linter has no idea what a Makefile is. `Makefile`, `GNUmakefile`, `*.mk` and automake's `Makefile.am` either get no language or get read with rules that don't fit them.

We want a `make` language, usable as `--lang=make` and in the config's `[languages]` table. It should check that `$( )` and `${ }` references close, skip `#` comments, and read recipe lines as shell after make's expansion. Automake files need handling too.

This matters because an unclosed `$(patsubst …` or a stray subshell in a recipe breaks builds quietly, and Makefiles are among the most common files in a repository.

The test table for a token the file ends in covers C, CMake and similar languages, each reporting at the opening. Nothing exercises Makefiles. Two places pin the full list of language names in their "choose one of" messages: the bad-configuration test and the bad `--lang` option test. Once `make` joins the language table, both messages change. I am placing `make` after `html` and before `dockerfile`, so the expected text becomes "rst html make dockerfile".

The new rows have to show what makes Makefiles different rather than just that they parse. An archive member like `lib.a(x.o)` in a target is balanced and must pass. A `# (` in a comment after a recipe must be ignored. `$@` and `$?` must not open anything. The file should lint clean with status 0.

The unclosed case `x := $(patsubst %.c,%.o,$(wildcard *.c)` should report at 1:7. Column 7 is the `(`, not the `$` before it, which matches how the other languages point at the opening token.

The recipe case is the subtle one: `case $$x in a) (cd a && $(MAKE) ;; esac`. `$$` must become a literal `$` for the shell. The case pattern's `)` must not count as a closer. `$(MAKE)` is make's reference and is balanced. What is left is the subshell `(` at column 17, which never closes. That is why the recipe has to be scanned as shell after expansion rather than counted by hand.

The automake row, with `if COND`/`endif` and a `@X@` substitution, must produce nothing. Automake conditionals and config substitutions are not brackets.

The file names listed for make include `Makefile`, `GNUmakefile`, `makefile`, `.mk`, `.mak`, `Makefile.am` and `Makefile.in`. The rows use four distinct names, which also checks that whole-name matching works as well as extensions. `Makefile.in` is the awkward one. It ends in `.in`, like the templates `by_extension` resolves by stripping the ending, and it names a whole file, so the lookup must prefer the whole-name row. I'm refactoring `by_extension` around a shared first-match helper for that. Elsewhere, the heap test needs a deep `.mk` file and the reference-model test needs a `make` row. The model probably counts parentheses only on conditional lines outside references, so that test's text gets wrapped in `ifeq`.